Digesting a downloaded show keeps every cue in memory, and sorting briefly holds the whole show twice. An unusually large show can therefore exhaust memory. Memory use should stay bounded, with oversized shows handled by the slower path, and every show must still get the same digest.

Today `ReadDownloadDigest` runs `ForEachShowCue` inside `ReadInTableOrder` and feeds every cue to `TableOrderDigester` with no limit. The reserve callback also passes the reported count straight to `Reserve`, so a huge count allocates up front. `PutInDownloadOrder` then builds a second full vector to reorder the cues. I'll cap the digester at `kMostKept`. The per-cue callback throws `show::Failure(kDatabase)` once `KeptCount()` reaches the cap, and the reserve hint is clamped with `std::min`. That probably makes `ReadInTableOrder` report failure, so the code drops to `ShowDigester`, whose query sort spills to files. I still need to confirm that `ReadInTableOrder` catches that failure rather than letting it escape. Checking only in the reserve callback would not be enough, because the count is not always known before the cues arrive. The reordering also becomes an in-place cycle walk, so the show is never held twice.

On the boundary, a show of exactly `kMostKept` cues stays on the in-memory path. The throw happens only when the next cue arrives. Tests should pin down three things. A show just over the cap must give the same digest through the fallback. An inflated reserve count must stay bounded. The in-place permutation must give the same order as the old copy, including on cycles and on cues already in place.